Building a pack with ovpack is slow when many files are compressed, because every file is read, compressed and written one after another on a single thread. I want a way for the pack to take in a member whose bytes were already read and compressed elsewhere, so ovpack can do that work for several files at once and only copy into the pack in order. The resulting pack, its directory, the recorded last error and any message shown must be exactly what adding the same file the ordinary way would give. Ordering and failure reporting must not change.

Right now AddFile does everything in one body. It opens the source and compresses into a temp stream when asked. Once the stored size passes the kPackMaxDataSize check, it sets CrcFlag and marks FModified, because the old directory on disk is about to be overwritten. It then seeks to the end of the data area, runs CopyBlocks from either the temp stream or the source, and maps each failing TCopyResult to an EAddFailed. Finally it pads to the boundary, pushes the entry, and updates DataSize and Count. The outer catch turns any Exception into Fail plus ShowException. None of this can be used if the compressed bytes already exist, so a caller that prepares members on worker threads would have no entry point.

I will pull that tail out into AppendMember(Entry, From, ReadName). It covers setting CrcFlag, FModified, the seek, the copy with its error mapping, padding and the table update. ReadName keeps the read-failure message naming the temp file for compressed input and Path for stored input, as AddFile does now. The catch handler body moves into AddFailed(Exception) so both entry points record and show failures the same way. AddFile then becomes a thin caller of both, and its behaviour should not change.

The new AddPrepared(Name, TPreparedMember&) moves the member into a local and resets the caller's copy, so the bytes are released whatever happens. If the member is not Ready, has no Stored stream, or the pack is not Writable, it simply calls AddFile(Name, member.Path, member.Compress). It does the same if NameProblem reports anything or the rounded stored size would pass the limit. That way every refusal and message comes from the one existing path, and nothing is duplicated. I reset Stored before falling back so the prepared bytes are not held while AddFile reads the file again. Otherwise I build the entry from member.Size, Time and Comp, take CompSize from the stored stream's Size, seek that stream to the start, and call AppendMember. bad_alloc becomes EAddFailed with OutOfMemory, as in AddFile.

I chose not to give AddFile an optional prepared-stream parameter. Two clear entry points that share the write step keep AddFile readable and make the equivalence easy to check. One thing to keep in mind is that AddFile stores entry.Comp from whether compression actually helped. The preparer therefore has to supply that same decision in member.Comp. Member.Compress is only the request, and it is what the fallback passes on.

Callers change with this. ovpack's AddSources builds TPrepareJob entries and uses TMemberPreparer with a worker count from OVPACK_THREADS. It takes members in order and calls AddPrepared, and a Ready member shows a copy-only bar. The header gains the declarations and a forward declaration of TPreparedMember. The benchmark gains a compressed_workers case.

Tests should pin down the following. A pack built by ovpack with OVPACK_THREADS above 1 must match, byte for byte, one built with threads disabled. That should hold for compressed, stored and empty files. A bad member name and a member that is not Ready must give AddFile's error and message. A read failure during preparation must still be reported for that file while the rest are added. After any call, the caller's member must be empty.